In the date-picker dialog, moving to another month or year with the arrows, the month menu or the year box leaves the highlighted date where it was. Pressing OK can then return a date that is no longer on screen. Browsing should carry the selection to the same day in the new month, or to that month's last day if it is shorter. That way what OK returns is always the date the user is looking at.

TPickDateForm sets MonthCalendar1's selected date to today. After that it only treats OK (and Enter, passed on to the default button) as confirmation, and a double click confirms nothing. QCalendarWidget keeps its displayed page and its selected date apart, so turning the page does not touch the selection. I want the page and the selection to be one state, and the place to enforce that is the currentPageChanged signal. I'm not trying to read the page at OK time, because the user should also see the highlight move while browsing.

In the handler I skip the work when the selection is already on the new page. This matters because setSelectedDate can itself change the page and signal again, and clicking a trailing day from the next month also turns the page. For the new date I clamp the day to the month's daysInMonth with std::min, which needs <algorithm>. For example, the 31st goes to the 29th or 28th in February, and going from Feb 29 to a leap year keeps the 29th. Tests should cover those clamps, year changes through the year box, and that clicking a date is never overridden.